The used-list has two problems today. First, a line removes every song whose size in KiB matches, so one listed song also hides unrelated songs that happen to share its size. A line that carries a file name should drop only the song with that size and exact name. A line with no name should still drop every song of its size.

Second, a list that cannot be read, written or created is only found out after songs have been copied. At that point they are left unlisted and a later run may pick them again. Such a list should stop the run before the scan, with a single line and status 1, leaving nothing behind. A pipe used as the list should still work without error.

Right now `readUsedList` builds a `SizeMarks` from the index: the sorted, distinct song sizes, each with a flag. Every line read sets the flag for its size, and `remove_if` drops every song whose size is flagged. The file name in the line is never looked at. Two songs that round to the same KiB count are therefore indistinguishable, and listing one hides the other for good. The header comment on `readUsedList` even promises this size-only rule, so that comment has to change along with the behaviour.

I want to replace `SizeMarks` with a `ListedSongs` that I can test on its own. It is built from the index sizes, `add(entry)` records each line, and `names(size, name)` answers for one song. A line with an empty name marks the whole size, as before. A line with a name marks only that size and name pair. I keep the old property that the marks are bounded by the index and not by the list: a line whose size no song has is simply ignored. I would rather do this than keep a set of every name in the list, because a list that grows over years should not grow the memory used. The reader passes `fileNameOf(song.sourcePath)` so the name compares as the writer wrote it.

The test for this pins down the exact comparison. `5"a.mp3` drops only 5/a.mp3, while `5"` drops both size-5 songs. A CRLF line ending still names a.mp3. Names containing a newline or a CR round-trip through `usedListLine`. An unknown size, a different case, a missing quote and a trailing space each drop nothing.

The second problem is timing. A list the user may not write is discovered in `writeUsedList`, after the copies, where it prints "The UsedList-File can't be written!" and ends with status 2. I add `checkUsedList` as part of validation. When the list is to be read, it checks that the file is readable. When the list is to be written, it checks that the file can be appended to or created, and prints "Can't read/write the used-list <path>: <description>". The check must not open the file for append, because that would create it. The test compares the whole tree afterwards to show that nothing was created. The check runs against the held output folder when the list lies below it, which `usedListBelowOutput` works out, so that it tests the same path the writer will use. The writer gets the matching rule: a list below the output goes to the player or nowhere, never into a bare folder left by a pulled card.

The new test covers each failure: a missing directory, a directory given as the list, a read-only tmpfs, a file owned by someone else opened as nobody, and an unreadable list. The mount and unprivileged rows are skipped when they cannot run. A list that exists prints no missing-list line.

The second half of the old `FaultRun` test, where a list owned by root is refused after the copy, no longer describes what happens, so it has to go; the "shared" row covers the same case. A second test covers a list that accepts no line. /dev/full gives the per-song message, the "could not be listed" line and status 2. A FIFO, with a non-blocking reader opened first so the writer does not block, gets the single line `1"a.mp3` and status 0. The final flush of a pipe probably fails, and that must not count as an error.